A station role still gets the administrator group role even when the register already has operator accounts, so it can reach data that should need a sign-in. Once accounts exist, the station should keep only what the program needs before a sign-in. The grants must be all-or-nothing, so the station never holds an administrator's rights, even briefly.

Today GrantStationRights first calls GrantGroupRoles and then, as a separate statement, grants kAdminGroupRole to the quoted station role. Nothing ties the two steps together. On a register with accounts, that means the station becomes an administrator. If the second step fails, the group grants stay behind. The other files add a station group role with narrow grants and server functions for accounts. So the choice of what the station receives moves into a separate GrantStationRole step, which probably checks whether the register has accounts before deciding.

I wrap both steps in one BEGIN/COMMIT. A failed BEGIN reports LastError at once. After any later failure, I keep an error already set by a step, fall back to LastError when it is empty (for example when COMMIT fails), and issue ROLLBACK only while InTransaction() says one is still open. I still need to check whether GrantGroupRoles opens a transaction of its own, and whether its transaction-scoped advisory lock behaves well inside the outer transaction. Tests should pin two things: on a register with accounts, the station never has administrator rights, and a failure leaves no grants behind.